Rounding figures for display goes wrong when the program runs under a locale whose decimal separator is not a point, for example a comma. Rounded amounts must come out the same under every locale, because the same figure should never show differently.

RoundedDigits prints the absolute value with snprintf "%.60f", then splits the text at the first '.' into whole and fraction digits. snprintf follows LC_NUMERIC. If something in the process sets a locale with a comma separator, and a Qt application probably can, find('.') returns npos. The "whole" part then holds the entire string, and the fraction is taken from a bad offset, so the rounding works on garbage. I could replace a comma after the call, or force the C locale around it, but both are fragile and changing the global locale is not thread-safe. std::to_chars with chars_format::fixed and precision 60 ignores the locale and still gives the exact decimal expansion, so the comment about 60 places stays valid.

to_chars does not null-terminate, so I build the string from buffer to written.ptr. The 512-byte buffer holds the largest finite double with 60 fractional digits. Non-finite values are already zeroed, and fabs removes the sign. Floating-point to_chars needs a recent standard library, so the toolchain still needs a look. A test should set a comma locale, round values such as 2.675 and 0.125, and expect the same digits as under the C locale.